The simulator's prediction of what a correct program shows gets damaged downloads wrong. Today a record that loses a data frame is predicted as cut short, or even as "Tone only". A record whose boundary frame is lost is predicted to run its text on into the next record. None of this matches what the program should do, so the end-to-end tests can only print a note when the two disagree. The prediction should treat each damaged case the way a correct program handles it. A record that loses a data frame is shown with a damage marker instead of its text. A record that loses its boundary frame is dropped with a status line and does not use up its number. The prediction should also report the status lines and the counts of damaged and lost records, so that the tests can require exact agreement.

Today the prediction's program model sees only the command and payload of each frame. A frame with a bad CRC therefore behaves as if it never arrived. In the middle of a record the following letters then count as misses. With 'Q' lost, 'R' and 'S' are two misses, and the record is shown cut short after 'P'. Losing the only data frame of "hello" leaves an empty record, which comes out as "Tone only". A lost 'B' frame never closes the record, so "hello" runs on into the next record's text. The existing test pins that run-on behaviour with "hello" + t1.substr(76).

The cause is that the model cannot tell a lost frame from a frame that was never sent. The device never sends a frame twice, so a bad CRC means the data is gone for good. The model needs to see the CRC result as well. A bad data frame should mark the record as damaged without counting as a miss, because the letters after it already show the gap. A bad 'B' should drop the collected text, add the lost-record status line, and leave the record number unused. In the polling state, a bad frame, including the header, is simply ignored. I considered modelling partial text instead, but a correct program cannot know where the gap sits. Showing the marker is the only honest output, and it matches what the end-to-end tests already expect.

Out-of-turn letters need care. After a single wrong letter in a record's last data frame, the record is now shown damaged after a single miss. A record must still begin with 'P'. If its first frame is out of turn, or lost, the record never begins. Its 'Q' and 'R' then also count as misses, the third miss gives up and polls, and the device sends the whole download again undamaged. The same happens when a middle frame is out of turn together with the two frames after it. Three misses in a row are what trigger a give-up. The damaged flag has to go away with a dropped record, so that the record after a lost 'B' shows whole.

The Prediction struct gains statusLines, recordsDamaged and recordsLost. The devsim tool's expect message should print the new counts. The end-to-end harness can then drop its "prediction agrees" note. It should compare the prediction with the program and with its own rules, including the dialogue's status lines.

There are timing edge cases. A long silence right after a lost first data frame gives nothing up, because the record has not begun. That record is still shown damaged. A hang-up just after a damaged boundary frame should still show the lost-record status before the line goes, with no read OK. Losing the end frame means no status lines at all.

The tests should pin down several outcomes: the damaged marker for a lost first, middle and last frame, and for wrong letters at frames 1 and 6; a lost 'B' at frames 2 and 8, renumbering the records and adding two status lines; and a lost 'B' on a record that already lost a data frame, which clears the damage count. They should also cover the three-miss restart cases, the statusLines for a lost header and a lost end frame, and the two silence and hang-up scenarios.